The preprocessor's date, time, timestamp and random-number built-ins always follow the wall clock and the process-wide `std::rand`. Two compiles of the same config therefore never give the same output, and tests cannot pin the results down. Callers should be able to fix the moment these built-ins use, so that builds are reproducible. The random values should also stay independent when several compiles run on separate threads.

Today `Builtin` takes `now` from `std::time(nullptr)` and converts it with `localtime_r`/`gmtime_r` (or their Windows counterparts). The `__RAND_INT`/`__RAND_UINT` names draw from `std::rand() % 128`, which uses global state that any thread can touch. I will give the preprocessor a `fixedTime`, where a negative value means "use the clock", plus a seed set from the same value. When `fixedTime` is set, `now` comes from it. I also overwrite `local` with `utc`, because the moment is taken as UTC and the host's time zone must not change the date strings. Random draws go through an object-owned linear congruential `NextRandom` instead of `std::rand`. That is reproducible, and since each preprocessor is built per compile, it is never shared across threads.

The Rapify object has to store the setting and hand it to each preprocessor it creates, in both `ProcessCurrent` and `PreprocessBuffer`. A test should set a fixed time and check that the date, time and `__TIMESTAMP_UTC__` outputs match it, and that two runs give identical random values.